The plain memo and the rich edit each carry their own class for exposing a text document as a list of lines. The two are near copies: same line counting, same index checks, same replacing of embedded line breaks with blanks, same whole-text Assign. They already differ in small ways, such as how Insert adds the break, how Delete handles a lone line, and how Clear resets. A fix to one will not reach the other. I want both controls to share one implementation of their Lines, with the same behaviour, so line handling is defined and tested once.

Today TMemo owns a TMemoStrings that reaches its QPlainTextEdit through EditOf and reads the document from there. TRichEdit owns a TTextDocumentStrings that holds a TMemoStreaming reference and asks it for Document(). Both count blocks and drop an empty last block, so a final line break adds no line. Both bound-check through their own CheckLineIndex, flatten '\r' and '\n' to spaces (OneLine in one, SingleLine in the other), and in Assign hand the full text to the owner at once. For the memo that means SetText, which gives one OnChange. For the rich edit it means SetMemoText.

The cause is plain duplication. Each class exists only because it needs two things from its owner: the current QTextDocument, and a way to replace all text in one step. The rich edit's version is tied to TMemoStreaming, which TMemo is not. So TMemo got a copy instead of reusing it.

I will move the strings class into its own widgets header and have it take two callables. One returns the document. The other sets the whole text. TMemo passes a lambda calling EditOf(*this)->document() and one calling SetText. TRichEdit passes Document() and SetMemoText. I prefer this to a small abstract interface that both controls implement. TMemo has no other reason to carry such a base, and an interface would only exist to feed this one class. Fetching the document on every call, rather than caching a pointer, also avoids holding a stale one. Both lambdas capture this inside the constructor's initializer list. That is fine because the new class probably stores them without calling them during construction, but I need to check that, since the widget is created just before. I will drop the TMemo forward declaration and TMemoStrings from the header, change lines_ to the shared type, and include the new header from both control headers.

When merging, I have to pick one behaviour where the copies differ. For Count, the memo guards blocks > 0 before decrementing, while the rich edit subtracts unconditionally. A QTextDocument always has at least one block, so the results should agree, but I will keep the guard. For Insert, one appends "\n" inside insertText and the other calls insertBlock. Both give one new block for plain text. For Delete, the rich edit has an explicit branch for a document with a single block, and I will keep that clearer form. For Clear, the memo went through the edit widget and the rich edit through the document. I will call it on the document, which both can supply. The whole-text setter keeps Assign as a single replacement, so TMemo still fires one OnChange. Assigning from itself still falls back to TStrings::Assign.

In the memo's source file, EditOf is still needed by the lambda. I should check whether CheckLineIndex has any remaining users there, or whether it now goes unused.

Tests should exercise both controls through the same cases: Count with and without a trailing break and on an empty document, Get/Put with an embedded newline turning into a space, Insert at 0, in the middle, at Count after a last line without a break, and into the empty block after a final break. Delete should be covered on the first, middle, last and only line. Out-of-range indices should throw EStringListError. Clear on an empty document should do nothing, and Assign on a memo should produce exactly one OnChange.